The eight-field candidate record (from square, to square, target kind, promotion, piece, slot) is filled in field by field in three separate places in the move generator. These are the bucketed emitter, the per-ply move lister, and the quiet-candidate check. If the record layout changes or a field is added, all three copies must be edited in step, and it is easy for one to drift. I want the record written the same way everywhere from a single place. Behaviour must stay exactly as it is: same field values, same bucket and list bounds, same ordering.

Today `emit` picks bucket `kBuckets + 1 - key` and returns early if that bucket already holds `kListRows` entries. Otherwise it takes a reference to the next row, sets the bit in `bucketsInUse`, and assigns the eight `kCand*` fields. `list` chooses its ply from the listing mode and checks `moveCount[ply]` against `kListRows`. It then assigns the same eight fields into `moveList[ply][n]` and, for non-key-one listings, records the key. `quietCandidate` validates the move and then writes the same eight fields into a caller-supplied row. For castling it writes 0 into the to-file and to-rank, and it always writes 0 for target kind and promotion. The three blocks are identical apart from the values passed, which is the duplication I want gone.

I'm adding a small inline helper that takes a row reference plus the eight values and writes them. I'm deliberately not making `list` or `quietCandidate` call `emit`. `emit` owns bucket selection and the `bucketsInUse` bookkeeping, and the other two write into entirely different storage. Only the field assignment is really shared. The helper's parameter order follows `emit`'s existing signature: target kind, promotion, from file/rank, to file/rank, piece, slot. That keeps call sites easy to check against each other, even though the fields are stored in a different order.

There are a few edge cases to preserve. In `emit`, the `bucketCount` pre-increment must still happen exactly once and only after the bound check. Setting the `bucketsInUse` bit before the `bucketCount` pre-increment rather than after has no observable effect, because nothing reads it in between. In `list`, `n` is computed before the write, and `listKeys[n]` still uses that same `n`. In `quietCandidate`, the castle ternaries move into the argument list unchanged. The two zeros land in the target-kind and promotion positions, and I need to get that argument order right, since swapping them would compile silently. No other file should need to change, because the helper is internal and inline, but it's worth a quick search for any other place that fills a `CandidateRow` by hand.

A test should pin down that every generated row is identical field by field to what it was before. The simplest way is a perft run or a move-list dump over a position set that covers castling on both sides, promotions with and without capture, and ordinary captures. The node counts and the ordered move lists per ply should not change. A direct check on `quietCandidate` for a castling move, confirming to-file and to-rank are 0 and target kind and promotion are 0, guards the argument ordering where the compiler can't help.